Setting up a run's scratch IMPORTTEMP takes two separate calls today. Callers must first run the table's schema SQL and then set the first key, and the key setup writes sqlite_sequence directly. Making the table and fixing its first key should be a single step on the scratch connection. Then no caller can build the table without the key, or set the key before the table exists.

Right now the header exposes two functions. scratchImportTempSchema returns the create-table-and-indexes SQL, which the caller has to run itself. setNextImportKey deletes and reinserts the IMPORTTEMP row in sqlite_sequence with key − 1. RunScratch::open runs the schema, begins a transaction and then sets the key from serverNextKey, which asks Postgres for nextval on the serial sequence. That ties the scratch to a server and splits one job across two callers. I'll fold both into makeScratchImportTemp(scratch, firstKey). It builds the SQL as before, runs it with executeScript, and hands the key step to db::continueKeysAfter(scratch, "IMPORTTEMP", "import_key", firstKey − 1). That way the sqlite_sequence detail probably stays in the backend SQL layer instead of here.

The header no longer needs <string>. Creation probably moves to where a scratch ImportTemp is made, which takes the first key from db::takeNextKey on the target. RunScratch then stops making the table, and its server-key helper and saveScratchToServer are probably dropped or moved. Tests should check that the scratch table, built with key 1, matches the description of schema/sqlite.sql's table: every column plus the three indexes. They should also check that with firstKey 41 an empty copy returns 0, and that copied rows keep their keys starting at 41.